Several test fixtures each carry their own copy of the same lookup: walk a loaded scene's view tree, find the view with a given storyboard ID, and throw if none matches. The copies should go in favour of one shared way of finding a scene's views by ID, typed or untyped, so the tests stay consistent.

Right now DesignableControlsTest::control<T> walks screen_->view() with forEachInTree. It keeps the view whose storyboardId() equals the given id, cast with dynamic_cast to T. It throws std::runtime_error("no control " + id) if nothing is found. ThemeTest has a near-identical static viewWithId that returns a plain View& and throws "no view ...". The two have drifted in their error text and in the dynamic_cast that only control<T> applies. There are probably more fixtures like them. I'll move the walk into a shared test header, scene_views.h, with a sceneView helper. It is templated on the view type and defaults to View, so ThemeTest can call sceneView(*screen, "label") and this fixture can call sceneView<T>(*screen_, id).

I'll keep control<T> as a thin wrapper so its call sites don't change. Edge cases the helper must keep: a missing ID must still throw rather than return a dangling reference. If several views match, the current loop keeps the last one it visits, and I'll keep that. In the typed case, a match whose dynamic_cast fails overwrites found with null, so it ends up reported as missing. The helper needs a test for each case: a plain lookup succeeds, a typed lookup succeeds, an unknown ID throws, and a wrong type throws.